At Debug level, the receiver writes each incoming message into its debug log line as plain text. A sender's bytes, such as raw line feeds, can then pass for separate lines of the log. The received message should instead appear as a dump below its debug line, with every line marked in the file log. A test should pin this down.

Today the "<MSG001> INCOMING MESSAGE: Original message content:" debug entry carries the received message as text of the line itself. An existing test checks this, asserting that the entry contains the content starting with "MSH|^~\\&|RIS|HOSP|". A message with embedded line feeds would therefore spill into what look like fresh log lines. I want the message to go out as a dump attached below that debug line, with each dumped line marked in the file log so it cannot be mistaken for a log entry. The logging side probably needs a dump facility, and the test log probably needs a way to read dumps back, here dumpsOf. Both still need a look.

The new test starts the receiver and exchanges a normal order built from makeHeader. It expects MSA-1 to be "AA", which shows dumping does not change how the message is handled. It then checks that the dumps under the DEBUG entry with that exact header text are exactly one, equal to the full sent text. The older contains-based test may need revisiting, since the content may no longer be on the line itself.